When the dormer dialog's anchor-height pick is cancelled without giving a point, it should keep the height it already had, truncated to whole millimetres. On faces higher than an int can hold, which a roof on a slab typed as 99999999999 can produce, it does not. The previous pick is lost and the anchor jumps back to the height the run opened with. A cancelled pick should never change the anchor, whatever the elevation.

Today `OnBnClickedPickAnchorHeight` stores the kept height in an int through `Truncated(m_dblAnchorHeight, kept)`. When that fails, probably because the value does not fit an int, it falls back to `static_cast<int>(m_dblOpeningAnchor)`. So on far-up faces a cancelled pick silently swaps the anchor for the opening height. I don't need an int at all here, because the anchor height is a double. I will keep `std::trunc(m_dblAnchorHeight)` as a double. That still drops the fraction to whole millimetres and works at any magnitude a double carries to the millimetre. Clamping to the int range would be the other fix the code points to, but it would still change the value on a cancel. I still need to check how `kept` is used further down the handler, so the restore on cancel takes a double. I also need to confirm the existing refusal of off-face heights still restores as expected.

The test runs one script over bases 0, 2147480000, 1e10 and 1e13. Each pass has a sloped face at that base. It picks "0,0,base+1000.7", then opens the pick again and cancels. It expects exactly one dormer whose origin z equals base + 1000. That pins down the truncation as well as the survival of the value. At 2147480000 the result still fits an int. The two larger bases are the ones beyond an int, so they cover the broken path.